The serial port wrapper can't tell callers what the line is doing right now. It reports only the bytes Qt has already buffered, not the bytes still sitting in the system's receive queue. It can't say how much written data has not yet left. Once the device vanishes, nothing records when that happened. Receive-side timing in the main form needs these facts: whether anything is waiting on the line, how much output is still queued, and the moment the port was lost. The port should answer all of them, and a freshly opened port should start with no loss recorded.

Today `bytesAvailable` returns only what `QSerialPort` holds in its own buffer, so zero does not mean the line is empty. The kernel may still hold unread bytes. The main form wants to mark the time it last saw the line empty, so that bytes arriving afterwards can be stamped "heard not before" that moment. That test is only honest if it counts both layers. So I plan a `bytesWaiting` that adds a `FIONREAD` count on `fd_` to `bytesAvailable`. I can't rely on `bytesAvailable` alone, because it would falsely report empty. A matching `queuedBytes` reads `TIOCOUTQ` to show what is still in the output queue. Both read `fd_` under `writeMutex_`, because that is what guards the descriptor against a concurrent close. Either ioctl failing, or the port being closed (`fd_` below zero), counts as zero.

For loss, there are two paths to a vanished port today. One is `writeRaw` seeing a gone-error on a transfer thread and queueing `closeVanished`. The other is `closeVanished` being reached directly. I will record `lostAt_` with `now()` in both, only when it is empty, so the first detection wins. In `writeRaw` this happens under the lock that function already holds. In `closeVanished` I take `writeMutex_` briefly before closing. `lostAtMs` returns the value under the same lock. `open` resets it, so a reconnect does not inherit a stale loss time. The constructor also sets the line rate to `kLineRate` up front. The callers that use it, and the main form's receive bookkeeping, still need a look to confirm they agree.

A test should pin down several things. `bytesWaiting` counts bytes that are still unread in the kernel. `lostAtMs` is empty after `open`, is set once on the first gone-error, and is not overwritten by a later `closeVanished`. With the port closed, `queuedBytes` and the kernel part of `bytesWaiting` report zero.